A report's data dictionary still reaches the expression and script layer through process-wide globals, so the dictionary of a report that belongs to another engine instance evaluates against the default instance. The dictionary should work through the engine instance of whatever it serves, so that reports of different instances can use their dictionaries on different threads at the same time.

TvlReport already keeps the engine it belongs to in engine_, and it answers the dictionary's component lookups from that instance through dictionaryComponents(). The dictionary, though, is built from a pointer to the report and probably still takes its script context from ScriptGlobals() or a similar global. That is the wrong instance whenever the report is not on the default engine. I want TvlDictionaryContext to hand out the script context as well, through a new dictionaryEngine() that the report answers with engine_.script(). The dictionary then takes the context by reference, as dictionary_(*this), since it always needs one. Along the way the engine type gets its new name, TvlEngine, so this file includes TvlEngine.h, the header forward-declares TvlEngine, and both use that name in the constructor and the member.

Every TvlDictionaryContext implementer has to supply the new override. The test Program returns ScriptGlobals(), and its TvlDataDictionary constructions move from &program to program. Other implementers still need a look. A test should show that a report created on its own engine has a dictionary that evaluates in that engine's script context, for example from another thread through the ThreadEngine support. Save and load round-trips should behave as before.